When I open or close the link while another operation is already running in the operation frame, the line work falls back to running on the window's thread. The window then freezes while it waits for the line. Instead, the work should wait until the running operation has ended, then run in the frame, and any follow-up on the window should come after it. Connection attempts also need to give up promptly once the operation is stopped, rather than waiting out the whole connect timeout.

Today the private RunOnLine runs work in the operations_ frame only when that frame is free. With no frame, or with a frame that is busy, it runs the work directly on the window's thread, and that work may block on the line. I will queue the request instead of falling back. Each queued step holds the caption, the work and a `then` callback to run on this thread afterwards. RunOnLine returns 0 when it has queued. Callers that used the result to update the window must move that update into `then`. Otherwise the update would happen before the work has run. Only the case with no frame at all still runs inline.

RunPending drains the queue once the current operation ends. SetOperations probably moves out of line so it can hook that end notification when the frame is set. It should also handle a frame that is replaced or cleared while steps are waiting. RunOnLine becomes public, and a PendingSteps count makes the queue testable. A test should pin down three things: queuing while busy returns 0 without running the work, the queued steps run in order after the operation ends, and each `then` runs only after its work. Separately, ConnectWithin now polls Stopped(), so that a stopped open does not hold up the queue for the full connect timeout.